The source does not follow one layout. Many lines in the benchmarks, tests and test support code run past the column width we want, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in unrelated reflow. I want the whole codebase, this benchmark file included, laid out as the formatter produces it at the narrower width, with nothing else changed: same SQL, same data, same behaviour. After that, a formatting check should report nothing to fix.

This file seeds a database with synthetic tracks and then times queries against it. `insertTracks` builds one parameterised insert into `db_all` and calls it `n` times inside a transaction, drawing artist and title text from the `kArtists` and `kWords` tables. A benchmark further down opens the database and runs a `select top 30` with two LIKE patterns. None of this needs to behave differently. The only problem is layout. Several lines are written for a wider limit: the packed initialisers for both tables, the multi-line `QStringLiteral` SQL, the long argument list passed to `db.Execute`, and the `OpenRecordset` call. At the narrower width the formatter breaks all of these, so every format run rewrites this file.

I'd rather apply the formatter's output across the whole project in one pass than hand-wrap only the worst lines. A partial cleanup would leave the next format run still producing noise. The other files get the same treatment: long `EXPECT_EQ` calls wrapped, the LIKE case table written one entry per line, include lines sorted, and one ternary continuation realigned in the fixture code. For `kArtists` the formatter puts one name per line. For `kWords` it lays the words out as an aligned grid. I'll accept both rather than fight them with manual overrides, because the point is that the tool's output becomes the reference.

The part that needs care is the SQL literal. It is made of adjacent string pieces joined at compile time, so where the lines break makes no difference, but the joined text has to stay exactly the same. The column list must still name all eighteen columns, from FID through DriveName. The values clause must still hold eighteen placeholders, each separated by a comma and a space. Every piece but the last has to keep its trailing space so that "Genre, " runs into "Track" and "DTime, " runs into "DTSDatei" correctly. If a space or a `?` is lost, the SQL is still valid but no longer matches the eighteen bound values, or the text changes in a subtle way. So I'll count the placeholders across the new pieces and check that they still match the eighteen entries in the `Execute` argument list.

The `Execute` argument list only gets rewrapped. The order of values stays the same: FID, title, artist, album, year, genre, track, file name, path, duration, length, time string, the two timestamps, kHz, bit rate, drive type and drive name. The same applies to the search benchmark, where the query text and the two "*Grönemeyer 1*" patterns keep their exact form. The literals with umlauts and ß have to keep their UTF-8 bytes as they are, since they go through `QString::fromUtf8`.

In the test files, moving an include could in principle expose a missing include that had been hidden by the old order. That still needs a look. Since each test header probably pulls in what it needs, I expect it to build cleanly either way.

There is nothing new to test here. What matters is that behaviour does not change: the benchmark binary and the unit tests should build and pass exactly as before, and `insertTracks` should still insert `n` rows without a parameter-count error. The real check is that running the formatter over the tree afterwards leaves every file untouched.